Names read from Python objects, such as a module's __name__ or a function's __name__, __qualname__ and __module__, are not always carried over exactly when overload declarations, class bodies and import records are built. A name with an embedded NUL is cut short, and one that cannot be encoded as UTF-8 probably does not end in a clean Python error. Each name should come through whole, or fail with a proper Python exception.

Today declare_overloads stringifies the implementation's __name__, __qualname__ and __module__ with nb::str(...).c_str() and builds std::string values or make_function arguments from that raw pointer. Copying from a C pointer stops at the first NUL, so such names are silently shortened. For text that has no UTF-8 form, such as lone surrogates, c_str() probably either gives a null pointer, which is undefined behaviour when it becomes a std::string, or fails outside the normal error path. I still need to check how nanobind handles that case. The same pattern appears in the ClassBody module constructor, record_import and install_module_finder, so fixing only this function would leave the others inconsistent.

I prefer one shared utf8 conversion that uses the encoded length and raises a Python error on failure over fixing each call site separately. Every site then gets the same behaviour. Where a C string is still needed, as in the ClassBody delegation, I call .c_str() on the owned result. A test should use a __qualname__ or module name with an embedded NUL and check that it round-trips through typing.get_overloads. It should also check that a surrogate-bearing name raises a normal Python exception instead of crashing.